The fillet tests for a line and a circle do not cover the plain case of a slanted line that cuts across a circle away from the origin, with a fillet radius small enough to fit inside the circle. In that case every candidate fillet should exist: on each side of the line, one touching the circle from outside and one from inside, each found twice. Without a test that checks where each candidate's centre and two touch points land, a mistake in the ordering, the side or the touch points could slip through unnoticed. Add a test that pins down all of them.

Today the line–circle fillet tests include a slanted copy of a case that turns with the scene, but none places a tilted line across a circle whose centre is off the origin. That is where sign and offset mistakes show up: a circle at the origin hides a missing centre subtraction, and an axis-aligned line hides a swapped dx and dy. So I want a case with everything off-axis. I use a circle of radius 4 about (9, 2.5), a line through (3, -2) with direction (12, 6), and a fillet radius of 0.75. The line passes about 1.34 from the centre, so it crosses the circle, and 0.75 is less than 4, so the inner fillets exist too.

After setting users_defs.fillet_radius and the two sides through line_side and circle_side, fill_lin_array should return 1. Every candidate in fillary should then be valid. I read each index e as pair k = e / 2. For pairs 0 and 1, the centre's signed distance from the line is R on the side where the circle was picked, at (ax, ay + r); for pairs 2 and 3 it is R on the other side. For even pairs the centre lies r + R from the circle's centre, and for odd pairs r − R. I check these with a signed distance built from the line's own direction, so the test does not copy the code's formula.

The touch points should be checked independently as well. The line touch t1 is the foot of the perpendicular from the centre, which I get by projecting onto the direction. The circle touch t2 sits at radius r along the ray from the circle's centre through the fillet centre. Each pair comes from the two crossings of an offset line with an offset circle, so I also require the two members of each pair to be more than 1 apart. That catches a duplicated solution. A tolerance of 1e-9 is enough for these closed-form values. Saved keep restores the shared state afterwards. No code changes are needed unless the test fails.